Reading a single Paradox blob currently allocates a buffer for header plus payload, reads into it, then erases the header from the front. That extra shift copies the whole payload for every blob. I want blobs read straight into their final string without that copy, still as one read from disk where possible.

Today readParadoxBlob allocates a string of kSingleBlobHeader plus pointer.length bytes and reads it with one readAt. It checks the type, stored length and block size from the front of that string, then erases the header. The erase moves the whole payload down, which is wasteful for large memo or graphic blobs. I want to read the header into a small fixed array and the payload directly into the result string. To avoid turning one read into two syscalls, ByteSource gets a two-span readAt. Its default does two plain reads. FileSource overrides it with preadv into two iovecs.

preadv can return short or fail with EINTR. In that case I fall back to the base version, which re-reads both spans from the original offset. That is simpler than resuming partway, and the plain readAt already reports errors and shrunken files. MemorySource needs a using-declaration, or its one-span override hides the inherited overload. Tests should check that the two-span read fills both parts correctly for a file and for a memory source, including an empty body.